When a user opens an archive that was saved from an email, the program keeps it in a temporary folder and deletes that folder once extraction finishes. Today nothing stops the user from picking that folder, or a place inside it, as the extraction destination. The extracted files are then deleted along with the folder, and the user loses them. Extraction into such a folder, or anywhere beneath it, should be refused with a clear message that names the destination and tells the user to choose another folder. Folders beside it must still work.

The job options carry a clock today and, as far as I can tell, nothing about which folders the program will delete on its own. The frozen_clock helper builds its JobOptions by brace-initialising the clock as the first member. I want to add a list of temporary folders to JobOptions, so that helper has to set the clock by name. It should be a plain default-constructed JobOptions with the clock assigned afterwards, so a new member does not shift positional initialisation. start_open then has to refuse the destination before it creates anything when that destination lies under one of those folders.

A simple string-prefix test is tempting, but it gets several cases wrong. "mail-other" starts with "mail" and must still be allowed. "mail//deep/" has doubled and trailing separators. "mail/../out" lands beside mail, not inside it. A directory symlink "link" and a bind mount both point into mail under a different name. So the comparison has to be done on resolved, component-wise paths. For a destination that does not exist yet, such as mail/not/made/yet, I resolve the longest existing ancestor and append the rest. The refusal also has to come before any directories are created, and the test pins that by checking that mail/not does not exist afterwards. The bind mount probably needs an identity check (device and inode) on each existing ancestor, because canonical paths do not see through it. That case only runs if the mount succeeded.

The options list in the test also holds entries that should be skipped quietly: an empty path and a folder that does not exist ("gone"). The checker must not throw on either or treat them as matching everything.

The test should pin down the exact error text. It names the destination as the user wrote it and explains that the folder holds the archive saved from the email and is deleted after extraction. Refused cases push no live channel that matters, so the test drops it. Allowed cases must finish with a done event. An empty zip (just the end-of-central-directory record) keeps every run cheap.